When a program realises a palette on a screen DC and that palette adds colours the system palette lacks, other windows are not told. They never get WM_PALETTECHANGED, so they cannot re-realise their own palettes. The display is also not told that every pixel drawn through the changed entries now looks different. Every top-level window, hidden ones included, should hear which window made the change, and the whole screen should be reported as changed. Nothing should happen when the palette adds no new colours, when it is realised into a memory DC, or when the screen is true-colour.

Realising a palette into a screen DC on a palette device can rewrite entries of the system colour table. Anything already on screen that maps through those entries changes colour, even though no window drew anything. As far as I can tell, RealizePalette today only does the GDI side: it maps the logical palette into the system table. The windowing layer never hears about it, so nothing broadcasts WM_PALETTECHANGED and the screen observer is not told the framebuffer's meaning has changed. I still need to confirm where the realise path lives and whether it already reports if any entry was added.

The trigger has to be narrow. Realising a palette whose colours are already in the table changes nothing, so it must stay silent. If it did not, a window that realises again in response to WM_PALETTECHANGED would set off a loop. Realising into a memory DC never touches the screen's table. On a true-colour screen (no RC_PALETTE in RASTERCAPS) there is no table at all. So the notification should fire only for a DC that belongs to the screen, on a palette device, when at least one new entry was actually allocated.

For the recipients, I will follow the documented behaviour. Every top-level window gets WM_PALETTECHANGED, including hidden ones and the realising window itself. Children get nothing. wParam carries the handle of the window that owns the DC, which is how a window recognises its own change and ignores it. The simple shortcut is to reuse whatever already sends to shown windows, or to walk the visible z-order. That would drop hidden windows, which the message is meant to reach. I would rather enumerate all top-level windows directly. For the display, the changed region is not a window rectangle but the entire screen, because any pixel may be using a rewritten entry. So ScreenChanged should get a rectangle from 0,0 to the SM_CXSCREEN by SM_CYSCREEN size. TopLevelChanged should not be involved.

The sending should happen after the table is updated, so receivers that re-realise see the new state. I also need to check that GDI can find the window behind a DC obtained with GetDC. If the DC-to-window link is missing in the GDI layer, it has to be exposed so the realise path can put the owner in wParam.

The test has to work on both kinds of screen, because the fixture's display mode may vary. It reads RC_PALETTE from the DC and branches. On a palette screen it realises a two-colour palette into a window DC and expects exactly three WM_PALETTECHANGED messages: one each to the realising window, a shown top-level and a hidden popup. Each must carry the realising window as wParam, none may go to a child, and there must be exactly one ScreenChanged covering the whole screen. On a true-colour screen it expects no messages and no screen report.

Both branches then check two silent cases. A second RealizePalette on the same DC must send nothing, since its colours are already present. A different palette realised into a compatible memory DC with a selected bitmap must also send nothing. The test should restore the old palettes and bitmap and delete its objects so later tests see a clean state. It should also detach the observer before cleanup, so that teardown does not produce reports the observer no longer expects.